The Dropbox and OneDrive providers each format photo GPS coordinates into the "Location" label with their own private helper. One uses std::to_chars, the other snprintf. They agree today on at most five fraction digits, no trailing zeros and "0" in place of "-0", but nothing keeps them in step. Coordinates should be formatted one way for every provider, with non-finite values dropping the label, so that metadata looks the same whichever cloud service a file comes from.

In the Dropbox file, an anonymous-namespace `decimalText` calls `std::to_chars` in fixed notation with five digits. It strips trailing zeros only when a dot is present and maps "-0" to "0". It returns an empty string on failure. The caller checks `std::isfinite` itself and treats the empty string as "leave the label out". OneDrive has `coordinateText`, which does the same job through `snprintf("%.5f")` and returns `std::optional<std::string>`. It rejects non-finite input itself, and it strips zeros without first checking for a dot. That is harmless with "%.5f" but fragile if the precision ever changes. Two copies of the same rule will drift.

I'll add one inline `platform::shortDecimalText(double, int fractionDigits)` next to `trimSlashes`, in the string helpers the Dropbox and OneDrive files will both include. It follows the Dropbox logic because `to_chars` is locale-independent and the dot guard is correct for any digit count. It also carries the OneDrive shape: a `std::optional` result and its own `isfinite` check. The Dropbox caller then drops its explicit finiteness test and its empty-string sentinel, and checks `lat && lon` instead. OneDrive swaps `coordinateText` for the same call. Dropbox no longer needs `<charconv>`. It probably still uses `<cmath>` elsewhere, so I'll leave that include.

Tests should pin "51.50737" and "-0.1". They should check that "0" comes out for both 0.0 and a tiny negative that rounds to "-0.00000". They should check that an integral value loses its dot, so 12.0 becomes "12". And they should check that NaN or infinity in either coordinate produces no "Location" label at all, for both providers.